A week's schedule can only be copied one entry at a time, and a day can only be emptied by deleting its entries one by one. Operators want to copy all of a day's entries to other days in one step, and clear a day in one step. These commands should act on the strip row they right-clicked, or else the selected entry's day.

Today none of the dialog's commands acts on a single day: Copy To Days, Delete and others take the selected entry. The context menu builds from the document alone, and OnContextMenu does not care where on the week strip the pointer was. To add whole-day commands I need to know which day they act on. A right-click on a strip row should pick that row's day, even when the selected entry starts on another day. So I keep a menuDay_ member that is set only while the popup is open and reset right after. A CommandDay helper prefers it and otherwise falls back to the selected entry's start day. With neither there is no day, and the handlers simply return. I use std::optional, so the header needs <optional>.

OnCopyDayToDays and OnClearDay sit with the other handlers, are wired in the event table, and are declared here. The menu builder has to receive the day. Copy Day To Days reuses the Copy To Days dialog with a different title. After an overlap refusal it reopens with the ticked days and names the entries in the way. Clear Day does nothing on a day with no entries. Tests should pin that a keyboard-opened menu falls back to the selection, and that menuDay_ never outlives the popup.